The status card trusts whatever figures arrive. A negative latency, or one far longer than any probe could wait, still shows as "N ms". A reset day of 0, or a negative day count, goes straight into "每月 … 日重置 · 剩 … 天". So do days-remaining counts longer than a month. Values no real service would send should show a neutral "—" instead of nonsense numbers, so the card never states something impossible as fact.

Today `ContentView` has a file-local `latencyText` that prints any present latency as "%1 ms". It only falls back to "测速" or "离线" when there is no value, so -42 or a 64-bit maximum is printed as-is. `renderQuota` builds the reset line by putting `resetDay` and `daysRemaining` straight into the format string with no range check. The tests should pin down these cases:
- -42 ms and the maximum 64-bit value both give "—".
- A reset day of 0 with -2'147'483'649 days gives "每月 — 日重置 · 剩 — 天".
- Day 31 with 32 days left keeps the 31 but shows "—" for the days.
- Normal values stay unchanged ("85 ms", "1234 ms" kept after disconnect).

The absurd-figures case also expects negative used and remaining byte amounts to read "0 B". That formatting goes through `ByteFormatter::decimalStorage` here, so I still need to check whether it clamps negatives.

I am moving the formatting out of `ContentView` into a shared `ui/DisplayText` module rather than adding range checks to the local helpers. The reason is that `RulesView` needs the same kind of "don't show raw input verbatim" treatment: its host and chain text must have invisible and reordering characters written out as <U+XXXX>. Keeping all of this display sanitising in one place makes it consistent and easy to test directly.

`ContentView` then calls `DisplayText::latency(latencyMs, connected)` and `DisplayText::quotaReset(resetDay, daysRemaining)`, and the local `latencyText` is deleted. Those functions decide the valid ranges. Days remaining probably must not exceed what a month allows. The fraction and the remaining-byte label stay as they are in this file.